Temporary burst files made during comma-data import get left behind when an import is killed, or when the copy into the output fails and the file is kept. Nothing ever cleans them up, so they pile up beside the input. Another import could also touch a file that a running job still uses. We want temporary files that are created held by their job, and stale leftovers cleaned up safely.

Today the binary-file module offers CreateNewFile, which opens with O_CREAT | O_EXCL, reports an existing name as false and closes the descriptor at once. It also offers CreateUniqueFile, which calls mkstemps, closes and returns the name. Both hand back a bare file that nobody holds. Because of that, no later run can tell a leftover from a live job's file. The comma importer is the caller I am changing over: it builds its temp burst file through these two functions. I am moving it to lock-holding equivalents in a temp-files module, CreateLockedNewFile and CreateLockedUniqueFile, which fill in a FileLock. Before creating, it sweeps the folder for stale files under the preferred name or matching the unique pattern. It removes one only if the lock can be taken and the file is empty or has an SDF signature. That way a user's file, or one in use by another job, is left alone.

With that switch in place the old unlocked creators have no reason to remain. Keeping them would invite new code to make unheld temp files again. So I am dropping both definitions here and their declarations from the header. I still need to search the project for any other callers of CreateNewFile and CreateUniqueFile before removing them. Tests should pin down several things. Stale empty or SDF files get removed. Locked files survive the sweep. A non-SDF file of the user's under the preferred name survives. The unique fallback still works.